When a run fails, the undo journal takes back the changes it made. Some of those changes are made with the signed-in user's rights, inside asUser. One example is moving the shipped settings file over the user's own file in a folder the user owns. Today the undo takes those changes back with the program's full rights. It also works from path names alone, so it still follows a folder that was turned into a link to another place after the move. A change should be taken back with the same rights it was made with. The undo must never move or delete anything where such a link leads, and must report itself incomplete when it cannot finish.

Right now, when the journal takes back a move, it works from paths. The removed helpers show this. `openToRename` opens the final file without following a link at that file, but it does so by full path. `renameByHandle` passes a full target path. `deleteFileForce` reads attributes and deletes by name. None of these check the folders along the way, so any folder above the file can be swapped for a junction after the move. Every one of these steps also runs on whatever token the undo thread happens to have, and that is the elevated program's own. The journal does not record whether the change was made inside asUser, so the undo cannot know which rights to use.

I will record this in each file or folder entry. The `root` field is unused for file entries, so I can mark user-side changes there with `kUserSide`, and 0 keeps its old meaning for journals written by earlier versions. At record time, `fileSide()` reads it from whether the thread is impersonating; `threadActsAsUser` answers that from `OpenThreadToken` on the current thread. On undo, an entry marked user-side takes back its change under an `ActingAsUser`. Then the folder's own access list decides what the user may do, just as it did when the move was made.

The other half is walking the folders. I want the undo to open each folder from the root through `openInFolder`/`openWithoutLinks`, and to refuse a link at any level. It then renames by handle relative to the opened folder, asking only for `FILE_ADD_FILE | FILE_TRAVERSE` where a file goes in. I prefer this to checking the path first and acting afterwards, because a check made ahead of time says nothing about the folder that is there when the rename happens. The folder-creation code is moving the same way, with `makeFolder` going level by level. So the journal should use those shared handle helpers and stop keeping its own copies.

The edge cases are around timing and leftovers. The product may still hold the moved file. In that case the undo keeps retrying while the error is a sharing violation or access denied, and it has to keep the user's token for the whole wait, not only for the last attempt. When the file goes back, the user's earlier file must return to the target, and no kept copy may stay beside it. If the target's folder has become a link, the undo must touch nothing behind it, must not recreate the source by that route, and must report itself incomplete rather than succeed quietly.

I need a way to see which token the thread carries, so I will add `administratorsEnabled` next to `threadActsAsUser` in the user-rights code. It fails closed: if the SID cannot be built or membership cannot be checked, it answers true.

The test moves the file inside an `ActingAsUser`, the way the script does. It then holds the target open without delete sharing and runs `undo()` on a second thread. While that thread waits, the test polls its token. It expects to see an impersonation token without Administrators, and lets go of the file as soon as it sees one. After that it checks three things: the shipped file is back in the install folder, the target holds the user's file again, and nothing else is left in that folder. A second case moves the codecs folder aside and puts a junction in its place that leads to a victim folder. There, the victim's file must stay unchanged and alone, the source must not reappear, and `report.complete()` must be false.